Reading a file hangs for good if a FIFO sits at its path, and it never ends on a device such as /dev/zero. Anything that is not a regular file should fail at once with a clear error. Separately, temporary files left behind when a write is killed midway pile up beside the target and should be cleaned away.

Today readAll calls fopen with "rb" and then freads until the end. For a FIFO the open blocks until a writer appears, which may be never. /dev/zero has no end. A folder fails only once the read starts. I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor I actually hold, rather than stat-ing the path first, because the path could change between a stat and the open. If it is not S_ISREG, I throw PathFileAccessError with "not a regular file", which is the 75 the header comment names. After that I clear O_NONBLOCK and read with ::read, retrying on EINTR, and reserve st_size up front. The errno captured when the open fails must be saved before the is_directory check, because that check can overwrite it.

For the temporaries, writeAll's names are the file's name, a dot, and six mkstemp characters. The cleanup should match that form exactly: the right length, alphanumeric suffix, regular file, not a symlink. It should skip anything younger than minimumAgeSeconds, since that may be a write in progress, and it should ignore errors. Where it gets called from probably still needs deciding. Tests should cover:
- a FIFO failing promptly
- a folder being refused
- an old temporary being removed while a young one stays
- near-miss names and symlinks being left alone